The scenario reader accepts an action at any non-negative time, even an absurdly distant one, and a run end (--until) has no upper bound either. Times that far out can never be reached in a run. They should be rejected with a clear message that gives the limit and echoes the offending time safely.

Today readActions parses an action's time and rejects only negative values and times that go backward. Nothing stops an action at 1e300 s, and the run end probably has the same gap. The header already holds named bounds for position, speed, spin rate and attitude, each with a comment, the first three giving their physical rationale. I am adding a time bound the same way, one constant for both actions and --until, rather than a literal in each place. I am choosing 1e9 s, about 32 years, because at the shortest step of 1 ms that is 1e12 steps, which I take as the most a run will take.

In readActions, a time above the bound fails with the limit printed as an integer and the word echoed through excerpt. The negative-time message also moves to excerpt. The --until check is elsewhere and still needs a look. Tests should show that exactly 1e9 is accepted, that a slightly larger value fails, and that a long time word is shortened in the message.